The same "records 0 to count − 1" record source is written out separately in several places: the relayout code and at least two other files. Each copy names its counter differently. One shared definition next to RecordSource is wanted, so every user counts records the same way and a fix lands once.

LayOutAgain builds its own ReplayedRecords from records.size(). First sets its counter to 0, Eof is true once the counter reaches the count, and Next increments it. Two other anonymous namespaces each define a CountedRecords with the same behaviour and a differently named counter. I'm moving one CountedRecords into the header that declares RecordSource and VariableValue, taking an int count. Putting it there rather than keeping a local copy keeps the "values come by record number" idea beside the interface it implements.

LayOutAgain then constructs CountedRecords with static_cast<int>(records.size()), doing the conversion that ReplayedRecords' constructor used to do internally. The value lambda's guard against RecNo reaching records.size() stays as is. The other copies have to be deleted so the names don't clash, and any includes need checking. A test should pin that a relaid-out report still reads record i's values in order, and that zero records gives Eof immediately.